The broker link's error messages are hard-coded English. This covers the MQTT reason-code descriptions and the library failure texts. It also covers the lines thrown when the client cannot be created, TLS cannot be set up, or a publish or subscribe fails. None of this text reaches the translation catalogue, so a user running a translated interface still gets English for every broker problem. These strings should be translatable under the same error-codes context used by the other error tables. The wording should stay the same in English, and names, numbers and topics should still appear in the messages.

Today the file keeps a table, kReasonTexts, that maps each MQTT reason code to a plain English string literal, and brokerReasonText looks codes up in it through codeText. For an unknown code it falls back to "reason code " joined with the number. libraryErrorText uses strerror for MOSQ_ERR_ERRNO and otherwise falls back to "system error". It returns a fixed sentence for a lost connection and otherwise takes mosquitto_strerror and trims trailing dots. The throw sites in configure, run, Publish and Subscribe build their text by string concatenation, for example "Cannot publish to " + message.topic. None of these literals carry a marker, so the extraction tool never sees them and nothing translates them at run time.

I want the table entries marked with UI_TEXT_NOOP under the "ErrorCodes" context, the same context the socket error table is moving to. The table is constexpr and is read later through codeText. So the entries can only be marked for extraction here, not translated at initialisation. Translation has to happen wherever the looked-up text is turned into output. I still need to check that codeText, or whatever consumes it in the error-text helpers, translates under the "ErrorCodes" context; otherwise marking the table buys nothing.

For the one-off messages I call uiText("ErrorCodes", ...) directly. Where a value is spliced in, I use fillIn with a %1 placeholder rather than concatenation. Concatenation would fragment a sentence into pieces a translator cannot reorder, and some languages need the topic or file name elsewhere in the sentence. The timeout message keeps "%1 ms" inside the string, so the unit is translated with the rest. The fallback "reason code %1" gets the same treatment.

There is a small type wrinkle in libraryErrorText. The conditional previously mixed strerror's const char* with a literal. Now the second arm is a std::string from uiText, so the first arm is wrapped in std::string explicitly to make both arms of the ternary the same type. The system's own strerror text and mosquitto_strerror output stay untranslated by us. They come from outside, and the trimming of trailing dots on the latter stays as it is. The English wording of every message stays exactly the same, so existing catalogues and users reading English see no difference.

Other files get the same treatment in their own contexts. The socket error table goes under "ErrorCodes", the gateway settings messages under "GatewaySettings", and the value store's read and write failures under "Files". Each needs the ui_text include. Keeping the broker strings in "ErrorCodes" groups them with the other code tables for translators. The translation sources will probably need regenerating so these new entries appear.

Tests should pin down that, with no translation loaded, brokerReasonText returns the same English as before for known codes. An unknown code should still produce "reason code" followed by the number. The Publish and Subscribe failure lines should still contain the topic. The TLS line should still contain the CA file path, and the timeout reason should include the configured millisecond count. A test with a stub translation could confirm that the placeholder lands in the translated sentence correctly.